The benchmark figure printer always labels its count as "runs" and assumes at least one value. Some figures count pairs or samples within one run, and a benchmark whose every run fails has nothing to summarise. The printout should name what was counted and report an empty set plainly, not break.

Today print_figure takes a name, the values and a unit. It takes the median through percentile and the extremes through std::minmax_element, then prints "%zu runs". Two things go wrong with this. If the vector is empty, minmax_element returns end iterators and dereferencing *lo and *hi is undefined. That case becomes real in the new gesture start-up benchmark, which skips failed pairs with continue and can end up with empty vectors. Also, the ratio figure there is a median of pairs, not of runs, and other callers may report samples taken within a single run.

I could add a second printing function, but a trailing const char* counted that defaults to "runs" leaves every existing caller unchanged and still lets the new bench pass "pairs". For the empty case I print "name: none measured" and return early, before percentile or minmax_element run. A test should check the empty-vector line, the default "runs" wording, and that a custom label appears in place of "runs".